When the user minimizes, maximizes or restores a form through the window's own buttons or the window manager, the form's WindowState property keeps its old value. Afterwards, setting WindowState from code can silently do nothing, so a minimized form cannot be restored. WindowState should follow whatever the window manager does.

Right now Form::setWindowState is the only thing that updates windowState_. It returns early when the requested state equals windowState_, and only then calls showMinimized or showNormal on the widget. If the user minimizes through the title bar, windowState_ stays vbNormal, so a later WindowState = vbNormal hits the early return and the window stays minimized. The ContainerWidget already overrides moveEvent to keep the form's geometry in step. So I'll override changeEvent the same way and, on a WindowStateChange for a top-level widget, hand Qt's previous state to a new Form::followWindowState. That method reads the widget's current windowState. Minimized maps to vbMinimized. Maximized or full-screen maps to vbMaximized. Leaving minimized returns to the state held before minimizing. Leaving maximized maps to vbNormal.

To do this, I'll split the bookkeeping in setWindowState (saving normalRect_, updating windowState_, resizing) into enterWindowState, which never touches the window. Following the window can then not call showMinimized or showNormal back into Qt. The event also fires when the form itself calls showMinimized or showNormal, but the state is already set by then, so enterWindowState returns early. A restore has to remember the state from before minimizing, so I'll record stateBeforeMinimized_. As a guard against missed events, setWindowState should also compare against the widget's actual isMinimized rather than trust windowState_ alone. Tests should cover three things: minimizing through the window, then setting vbNormal, actually restores the window; a restore after minimizing from maximized gives back vbMaximized; and code-driven changes still work.